The test sources don't match the project's formatting rules, and running the formatter over them gives a large whitespace-only diff. Includes are grouped and ordered by hand and inconsistently: the test-support header sits first or apart from the other project headers, <memory> stands in its own block, and QFileDialog comes before QFile. Some lines exceed the column limit, operator placement at line breaks varies, and there are stray blank lines. I want the tests to read as if the formatter had produced them, so later real edits don't come with noise and reviews stay focused.

The filtering-run test opens with a set of system includes in which <memory> has its own block above <fcntl.h>. In the Qt block QFileDialog comes before QFile. "support/QtTestSupport.h" sits at the top of the project headers instead of in alphabetical order. Other test files have the same drift: some put the support header first with a blank line after it, some place app/COstrelApp.h out of order, and one separates <clocale> from <sys/stat.h> with a blank line. None of this affects behaviour. It only means the formatter's include sorting and the hand layout disagree.

The fix is to make each include block a single contiguous group sorted the way the formatter sorts. The support header then falls between "filterui/..." and "view/..." here, and between "document"/"filtering" and "view" elsewhere. I could keep the support header first, treating it as a main header, but these test files have no main header of their own, so plain ordering is the consistent rule.

Then come the long lines. ViewText() fits on one line only by going past the limit, so it becomes a braced body on separate lines. The invokeMethod call that clicks cancelButton with Qt::QueuedConnection wraps its last argument under the opening parenthesis. In StartPipeRun the "||" moves to the end of the first line, which follows the break-after-operator style the formatter uses. The condition itself, the write length check and the qWaitFor with its 10000 timeout, stays exactly as it is. The doubled blank line before OSTREL_QT_TEST_MAIN shrinks to one.

The other test files need the same treatment. Long QCOMPARE and bytes.append lines wrap. Data rows in the search test put their stream on the next line. The pieces list goes one item per line, which is what the formatter does once a braced list breaks. A short template declaration joins onto one line. I'll take the formatter's output as it comes, even where it reads worse, like the tall pieces list. Hand-tuning it back would bring the drift straight back.

The risk to watch is reordering includes where one header depends on an earlier one. The Qt test headers and the support header probably include what they need, but it still needs a build to confirm. String literals and escaped byte pieces must stay byte-identical. No new test is needed. Success means every test builds and passes unchanged, and the formatter run over these files reports nothing.